The folder pickers describe their file filter as one Windows-style string, "PMP Files (*.PMP)|*.PMP", and carry the raw OFN flag value 2308. The Qt dialog has to pick that string apart at the bar and the semicolons to get a label and patterns, and the tests assert on the packed string. I want the open-dialog request to carry a title, a filter name, a list of patterns, an initial folder and a file name as separate values. The dialog should still show "PMP Files (*.PMP)" and "All Files (*.*)", and "*.*" should still list every file.

At present `QtFileDialog::ShowOpen` takes `OpenDialogSettings` and gets the filter label and patterns from `settings.Filter`. `NameFilter` splits that string at the first '|'. If the part before the bar already contains a '(', it returns that part as is; otherwise it appends the pattern in parentheses. `Patterns` takes everything after the bar, splits it on ';' and turns a trimmed "*.*" into "*" so that the file system model lists names without a dot. Both helpers exist only to undo a Windows encoding. The picker code also passes `PickerFlags`, the raw OFN value 2308, and the Qt dialog does not read that field at all.

I am replacing the settings with a request that holds `Title`, `FilterName`, `Patterns` (a vector of strings), `InitialFolder` and `FileName`. I considered keeping the packed string and parsing it more carefully. I rejected that because the string's only consumers are this dialog and the tests. Structured fields remove the parsing, and with it the guesses about descriptions that may or may not already hold parentheses. `NameFilter` becomes `FilterName` followed by the patterns joined with spaces in parentheses, so "PMP Files" with {"*.PMP"} still reads "PMP Files (*.PMP)". `Patterns` maps each entry and still turns an exact "*.*" into "*". It no longer trims, since patterns are no longer split out of a larger string. Title, initial folder and file name go straight to the dialog, as before.

The change also reaches other code. `RequestFor` replaces `SettingsFor` and drops the flags constant. `RunFolderPicker` reads `request.Title` for its messages and sets `request.FileName` when it retries. The `FileDialog` interface, the `QtFileDialog` header, the `ScriptedFileDialog` fake and the `Unused` stub all change signature. The interface's own declaration of the new struct still needs a look.

On the tests, the folder-picker test should check the title, "PMP Files" and the pattern list {"*.PMP"} separately. The window tests should check that the shown dialog's `nameFilters()` is exactly "PMP Files (*.PMP)" for the source picker and "All Files (*.*)" for the output picker. They should also keep checking that an extensionless file such as README is still listed under "*.*".